On Windows, the platform layer has no dependable way to handle standard output when it is missing or fails. If the process starts with stdin, stdout or stderr closed, later writes or file opens can land on the wrong descriptor. Partial or failed writes to stdout cannot be detected and reported. When stdout is a disk file, there is no way to roll it back to a known size after a failed write. The Windows build needs the same guarantees as other platforms so output is never silently corrupted or truncated.

Right now the Windows platform file handles console interrupt wiring (stop_on_interrupt with SetConsoleCtrlHandler), but it has nothing for the standard-descriptor and output-integrity work the shared code probably expects from each platform. I'm adding five pieces. The first fills any of descriptors 0 to 2 that _get_osfhandle reports as invalid by opening NUL read-write in binary mode. If the CRT hands back a different number, I _dup2 it into place and close the extra. The second, report_write_failures, stays an empty function. That's probably because Windows has no SIGPIPE-style signal to disable, though the call site still needs a look.

For writing, I go straight to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile instead of through the CRT, so I get an exact count of bytes written. The loop caps each chunk at 1u << 30 so the size fits in a DWORD. It stops on a failure or on a zero-byte write, so it can't spin forever. The returned OutputWrite carries written and complete. That lets the caller see exactly how far a partial write got. A null or INVALID_HANDLE_VALUE handle returns an incomplete result with zero bytes written.

For rollback, standard_output_file_size only answers when GetFileType is FILE_TYPE_DISK. Pipes and consoles return nullopt, so the caller knows truncation makes no sense for them. truncate_standard_output seeks to the given size with SetFilePointerEx from FILE_BEGIN and calls SetEndOfFile. Tests should check three things. First, a redirected-to-file stdout reports its size and can be cut back to that size. Second, a pipe yields nullopt. Third, write_standard_output reports complete with the full byte count on success. If feasible, a test should also launch the process with stdout closed and confirm the descriptor is backed by NUL.